The settings-file check and the settings-file writer report failure in two different ways. The check returns an empty string when all is well, and the writer returns a bool plus an optional out-parameter for the message. Other checks in the project are moving to a shared pass-or-fail-with-message result. These two should report the same way, and callers should not be able to ignore the outcome.

Today CheckSettingsFile returns a QString that means "fine" when it is empty and otherwise holds the refusal. WriteSettingsFile returns a bool and writes its message through an optional QString pointer. That pointer defaults to nullptr, so a caller can drop the message without noticing. The job and list checks are being moved to the Status type from common/result.h, and the settings functions should follow. So I include that header here, make both functions return a [[nodiscard]] Status, and rewrite the comments to say "fails with the message".

In the implementation, each refusal becomes Fail(S(...)), and success becomes an empty Status. The writer can then return ini.saveAs directly, which probably already yields a Status; I need to confirm that. The messages keep their wording and the roughly 80-character excerpts. In the main window, loadSettingsFile tests !checked and shows Q(checked.error()), and saveSettingsAs tests !saved. Both need the qtstrings include. The unwritable-file test should check that the Status is false and that its error is not empty. It would also help to pin down that the check passes a valid file and refuses an out-of-range slider or FPS value with a message.